The noise lattice keeps every pair of corner gradients twice, once as per-component 64-bit pairs and once as per-corner rows. That doubles the lookup tables and splits one lookup across cache lines. Keep a single table that serves every SIMD target, with unchanged noise values.

Today `makeLaneTables` fills two tables for each k. `gradientPairs[c][k]` packs component c of the gradients of P[k] and P[k + 1] into one int64, for the gather targets. `gradientRows[k]` holds x, y, z, 0 of P[k] and then x, y, z, 0 of P[k + 1], for the one-lane and AVX2 row-load paths. Both come from the same two gradients, so every gather target carries a redundant 6 KB table, and the component pairs for one k sit in three different arrays. If I interleave the row as x0 x1 y0 y1 z0 z1 0 0, each of the first three 64-bit slices is exactly the old pair. One table then serves gathers of 8-byte pairs, 16-byte half loads and whole-row reads. With `alignas(32)`, each 32-byte row stays inside one cache line.

Everything that reads rows has to follow the new order. The scalar and one-lane readers move from row[c] and row[4 + c] to row[2c] and row[2c + 1]. The AVX2 transpose must be redone for the new order. Gathers index pairs at (k << 2) plus the column. The last two floats stay zero, and wrapping at k = 255 through (k + 1) & 255 is unchanged. A test should check that each row holds the interleaved gradients of P[k] and P[k + 1]. It should also check that noise values match across every target.